Two problems come from the PostgreSQL connection. Timestamps whose fractional seconds have more or fewer digits than the parser expects come back wrong or invalid. Server notices, such as a warning about a ROLLBACK with nothing to undo, reach the user's terminal. Timestamps should parse correctly and the notices should not be shown.

In timestampOf, once the zone offset is cut off, the time part is parsed with a fixed Qt format: "HH:mm:ss.z" if a dot is present, otherwise "HH:mm:ss". PostgreSQL prints up to six fractional digits, and the single "z" pattern probably does not accept all the widths the server sends. Times with microseconds can then come back invalid or with the wrong milliseconds. Qt::ISODateWithMs covers seconds both with and without a fraction, so I can drop the branch on the dot. A test should parse values with no fraction, with three digits and with six digits, and with positive and negative offsets.

Separately, libpq's default notice processor writes server notices to stderr. A ROLLBACK with no open transaction makes the server warn, and that warning is not the user's business. I install a notice processor that discards everything, right after the connection succeeds and before the session SETs run.